Out-of-line values and record lists each decide on their own whether their side storage comes from the arena currently being placed in or from the heap, and they free it with matching ad hoc code. The wanted outcome is that both follow one shared rule for taking and freeing that memory. Then they cannot drift apart, and a later change to the size threshold or to alignment lands in one place.

Today the out-of-line value holder and RecordList::reserve both repeat the same test. If the byte count is at most ModelArena::largestRecord and ModelArena::placing() gives an arena, they hold memory there with the requested alignment. Otherwise they go to the heap. The value holder uses plain new T and delete, and the list uses ::operator new and ::operator delete. Each one also keeps its own branch when freeing, picking either giveBack or the heap release. I want a pair of static helpers on ModelArena. One takes the bytes and alignment and reports through a bool whether the memory landed in an arena. The other frees memory given that bool. The heap path uses bare ::operator new, so the alignment is only what operator new already gives. That matches what RecordList does now, but it is weaker than the alignment new T gives for over-aligned types.

Both callers then shrink. The value holder constructs T with placement new in either case. If construction throws, it frees through the helper. It sets its inArena tag bit only when the memory really came from an arena. On reset it destroys the value and frees through the helper. RecordList::release keeps its null check and forwards the rest. Tests should cover three cases. A value made outside any placing arena must be freed correctly. A value too large for an arena must go to the heap even while placing. A constructor that throws must free the memory it was given on both paths.